The request engine's handling of response heads and body framing is unpinned and probably wrong in places. It should end a head at the first empty line, whether lines end in CR LF or LF alone. It should accept HTTP/1.0 and reject malformed heads. It should frame bodies correctly when Transfer-Encoding and Content-Length disagree, and for 204 and 304 answers. Quote fetches must neither hang nor misread a server's answer.

The fault matrix covers delays, cuts, chunking, padding and bogus lengths, but nothing about how a head is shaped or how framing headers combine. The simulator writes every head with CR LF. It also never sends Content-Length next to chunked, because chunked and length sit in an else-if chain. So the engine's head splitting and Transfer-Encoding logic go untested. The engine probably looks only for CR LF CR LF. I give the simulator faults that bend the head: LF-only lines, a chosen status-line version, a folded first header, a NUL in a value, a line with no colon, and an extra Transfer-Encoding line sent before any other, with "+" standing for ", ". On the engine side I find the head end at the first empty line, whatever the line ends. I parse strictly, rejecting anything but an HTTP/1 status line.

The rows should pin down several things. LF heads and version 1.0 fetch the full body, while 2.0, fold, nul and nocolon fail with no status. A chunked answer that also carries a length succeeds, but the length is not reported. An empty coding element is tolerated. gzip before chunked, "chunked, gzip" and gzip alone fail even though the status is 200. 204 and 304 succeed with no length. I run every row over both https and http.